When a file's data would carry the archive past 4 GiB, the tool refuses it with "the archive would pass 4 GiB here, which needs ZIP64". That is no longer the whole story now that the Linux stubs read ZIP64. The refusal should also say which stub lacks ZIP64, and what that stub does read, so users know to choose another stub.

Today `stream_entry_data` and `check_room` take `room` as a bare `uint64_t`. The helpers that stream a file into scratch (`stored_stream`, `deflated_stream`, `lzma_stream_data`, `keep_compressed`) pass it down. `check_room` fails with a fixed message once the size passes it. The limit's reason lives in the stub, not here: `zip64_limit(stub)` gives the text to append ("; the Windows stub reads ..."), and empty when the stub reads ZIP64. So the room needs to travel with its reason.

I'll bundle both into a small `Room` struct, holding `bytes` and a `const std::string& why`, rather than adding a second parameter to every helper. The message becomes the old text plus `room.why`. The caller probably builds the string once from `zip64_limit` and keeps it alive across the streaming. A reference member makes that lifetime the caller's duty, so I need to check each construction site. Every call of `stream_entry_data` changes. Tests should pin down two things: the refusal text with a non-empty `why` on the Windows stub, and the unchanged message when `why` is empty.